Playback now queues some rectangle fills for the canvas and writes them later, so a pixel drawn directly can land out of record order. Single-pixel sets and region inversions must see every earlier fill first, and the final picture must match the records' order.

The playback's painter now wraps a QPainter in TRVMetaPainter. Calls that change no pixel go straight through. Anything that draws or reads pixels has to go through Pixels(), which first writes the queued rectangles. In this file, SetPixel still calls painter_.fillRect for its one-pixel rectangle, and InvertRegion still calls painter_.fillPath under RasterOp_NotDestination. Both act on pixels without flushing. InvertRegion is the worse case: NotDestination reads the destination, so any fill still in the queue would be inverted in the wrong state. I route both through Pixels().

The setTransform and setCompositionMode calls change no pixel, so they stay on the wrapper as they are. Whether those state changes can alter an already queued fill depends on how the queue records its state, and that still needs a look. The other file makes the same switch for FillWithBrush's brush fills, and sends its plain colour fills to FillColour instead. A test should queue an axis-aligned fill, then invert an overlapping region or set a pixel inside it, and check the result against drawing in record order.